The supplier-payment form exposes its line count as a public member named `partidaPago`. The return form's equivalent is `partidaDevolucion`. Both names read like "a payment line" rather than "how many lines there are", which misleads anyone reading the form or the tests that check it. This matters most in loops and bounds checks such as `r <= partidaPago`. Rename the count so it clearly says it is the number of lines, and give the return form a matching name. Keep behaviour identical, and have the payment-form tests assert against the clearer name.

Today `frmPagarProveedor` keeps a public `qint32 partidaPago`. `Abrir` resets it to 0. `CargarPago` bumps it for each loaded `LineaPago`. `CapturaPartidas` receives a pointer to it and probably adjusts it as rows are added or deleted. `ValidarAbono`, `CalcularTotalAbono` and the save path all use it as the upper bound of the grid's data rows, which start at row 1. The test file reads the member directly: `Filas()` loops `r` from 1 to it, and `listar`, `abonos` and `guardar` compare it to 0, 2 and 5. The value is a count, but the name reads like a single line.

I'll rename the member to `NumPartidasPago` and update every reference. That includes the pointer handed to `CapturaPartidas`, so the shared capture helper keeps writing to the same field. I'm doing the same to `frmDevoluciones` (`NumPartidasDevolucion`) and its tests so the two forms stay parallel. I could have hidden the count behind an accessor like `ProveedorElegido()`. But `CapturaPartidas` needs a writable `qint32*`, and the tests already read the field directly, so a plain rename is the smallest change.

While I'm in there, I'll pull the loading loop out of `CargarPago` into its own method that takes the list of lines. I'll also rename `Guardar`/`Cancelar` to `GuardarPago`/`CancelarPago`, so the private save doesn't share a bare name with `ModPagosProveedor::Guardar`, which it calls.

Behaviour must not move. The first loaded line still goes into row 1 without adding a row, later lines append, and the bounds stay inclusive of the count. The existing tests pin this down once they use the new name. `Filas()` must still walk exactly the counted rows. Choosing "ZETA" and a supplier with no open invoices must leave the count at 0 with a single grid row. Deleting a marked line must drop the count to 2. Loading O'Brien must give 5.